Some catalogue queries have to be read from the end, newest row first, but today each catalogue entry only has its SQL in the normal ascending order. For entries marked as readable from the end, the catalogue should also hold a variant of the same query with its sort order reversed. Then code that walks backwards gets the same query with the order flipped, and nobody has to hand-write and keep a second copy of each query in step with the first.

Right now VulQueryCatalogus fills each TZelkSQL entry with SQL, IndexVelden and MasterVelden from the catalogue data rows. Nothing builds a reversed-order query. Since the data rows already carry a vanAchteren flag, I want to work out the reversed query from the normal SQL when the catalogue is filled, instead of storing two texts. I set q.SQLVanAchteren only for rows with that flag. The field and the flag are probably declared with the catalogue types, and that still needs a look.

The reversal is a small text rewrite. I find the last "order by" with a case-insensitive, word-bounded match. Taking the last one means a subquery's order by earlier in the text is not touched. Everything after it is split on commas. Each term is trimmed, and a trailing asc or desc is stripped. A desc term goes back bare, meaning ascending. Any other term gets " desc". The prefix is kept as is, and the terms are joined with ", ". If there is no order by, I return an empty string so callers can tell no reversal exists. This assumes the order by clause is last in the query: a trailing limit, or commas inside function calls, would be split wrongly. Tests should pin down mixed asc/desc/bare terms, uppercase keywords, the empty result without an order by, and the last order by winning when there are several.